The comments on the HistoryText enum are out of step. Trailing comments are padded to a shared column, some control IDs duplicate what the dialog resources already say, and the formatting does not match the project's usual style. It should read cleanly and stay easy to maintain.

HistoryText lists the history view's strings: the four filter radio buttons, the clear button, the count line, a hint, a clear confirmation, the five list column headers and four call-type labels. Today the trailing comments are padded with spaces so they line up in one column. That alignment breaks whenever an enumerator is renamed or added. It also probably conflicts with the formatter, which wants a fixed two spaces before a trailing comment. The comments on ClearButton (1060) and Hint (1094) are nothing but a bare number, and that number says little next to the enumerator name.

I want each trailing comment to sit two spaces after its enumerator and to carry meaning. I will drop the bare-ID notes on ClearButton and Hint. I will keep the comments that explain grouping or meaning: the radio buttons, the count line and its format, the column range and the call-type notes. Nothing changes in the enumerators themselves, their order or their values. The build and behaviour stay the same, so there is nothing new to test beyond a normal build.